The emulator route tests build their own copy of the emulator's HTTP stack. That copy is the router with every Lovense route, wrapped in request logging and any-origin CORS. So the tests check a hand-maintained replica instead of the service the emulator really serves. If a route, a layer or the CORS settings change in the real emulator, the tests can still pass while the real behaviour differs. The tests should run against the same service construction the emulator uses.

Right now the test file has `emulator_like_service()`, which registers routes on an `http::Router`. They are GET and POST "/", "/GetToys" and "/Function", POST "/command", and GET "/GetToysName", "/Vibrate", "/Rotate", "/Pump", "/Stop" and "/Preset", plus a fallback. It then wraps the router in `request_log` and in a `cors_layer` with an empty `allow_origin`, "GET,POST,OPTIONS", "*" headers and no max-age. Its own comment calls it "the emulator's pipeline as the helper builds it", so it admits to being a copy. `EmulatorRoutesTest` builds its `TestServer` from that copy. Nothing forces the copy to stay in step with the real emulator wiring.

The fix is to have one shared builder, `build_emulator_service()`, exposed through `bridge/proxy.hpp`, and have the fixture call it. I'd rather not keep the local copy and add a comparison test, because there's no simple way to compare two `http::Service` objects for equality. Sharing the builder removes the drift entirely. On the production side, the emulator's setup probably needs to be refactored so it calls this same function and doesn't build its own router. I still need to check that `bridge/proxy.hpp` declares the builder and that it takes no arguments that would drag server state into the tests.

Edge cases: the shared builder has to keep the exact route set and the CORS and logging layering the copy had. Otherwise the existing tests, such as `RoadOfOneRequest`, will start failing or will quietly change what they cover. The existing route tests, along with the CORS and preflight behaviour, should keep passing unchanged against the real service. That proves the production builder matches what was tested before.